Several source files no longer match the project's formatting style, so running the formatter over the tree rewrites them. In this fuzz target, string-literal lines in the embedded sample system view run past the line limit, and an empty catch block is laid out differently from what the formatter produces. Comment alignment and wrapping in nearby headers and tests have drifted the same way. The files should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits do not carry unrelated whitespace noise.

The fuzz target builds `kSystem`, a byte string describing a two-point system view with two nodes and one beam, from adjacent string literals. Some of those literals, such as the node records, the beam's row of seven values and the two point rows, are too long for the configured line limit. The `catch (const postview::PostviewError&)` handler is empty but spread over two lines. This is not a logic problem. The layout just differs from what the formatter, probably clang-format with the project's settings, would produce. The other files have the same kind of drift: trailing comments out of line, long statements on one line, and braced initialisers wrapped in a way the formatter does not produce.

I will reformat the files so they match the formatter's output rather than raise the column limit or exclude these files. The style configuration stays as it is, and only the drifted lines change. For `kSystem`, the long literals are broken into adjacent pieces. Adjacent literals concatenate, so the bytes stay the same as long as no split falls where a hex escape could swallow the following characters. Every break here falls after a plain space, before a digit, so "\r\n" and the `\xAE`/`\xAF` escapes are untouched. The split inside "\xAE\xCE" "bTitel" in the print-list test must be kept, because joining those two literals would make `\xCEb` one escape.

To check this, the formatter should report no differences on these files, and the existing tests and the fuzz target should behave exactly as before. A quick check that `kSystem` still parses to the same two points would confirm the string is unchanged.